The studio's font atlas has no bound on its texture size. A session that notes many characters from many scripts can grow the atlas past the largest texture the graphics driver accepts, and then the upload fails and text is lost. The atlas needs to stay within the largest texture the graphics context allows. When not everything fits, the base characters stay, the characters the planner ranks highest are kept first, and the rest are drawn as U+FFFD. The atlas benchmarks have to keep building under the same rules the studio uses.

This file benchmarks the atlas build in three cases: ASCII only, a first open of a hundred Japanese clip names, and a rebuild from a plan of those names. Each one default-constructs a StudioAtlas and calls build with the atlas, the plan and the two pixel sizes. The build itself is changing. StudioAtlas now takes the maximum texture side in its constructor, and build takes the planner's by_priority characters between the plan and the sizes. With those signatures, these benchmarks no longer compile, so they have to follow.

In the studio the limit comes from GL_MAX_TEXTURE_SIZE. A benchmark has no GL context, so I need a fixed value. I take 16384, a side graphics drivers commonly allow, and define it next to SIZES with a comment, the same way the test file does. I considered passing an unbounded value so the benchmarks measure only the glyph work. I decided against it because the benchmarks should run the same path the studio takes, fitting check included.

For the priority I pass planner.by_priority() rather than an empty span. That matches what the toolkit passes to build. It also means a case that nears the limit would measure trimming by priority, not dropping everything outside the base characters. In the first-open case the planner is built fresh inside the loop, so by_priority has to be read from that loop's planner alongside its plan. The width and height counters on the ASCII case stay as they are. They will show whether the texture stays well under the limit. The Japanese cases should fit easily at 16384, so their timings should still be comparable with earlier runs, though I have not measured that. Correctness of the trimming belongs to the tests, not here.